The thread-sharing stress test only feeds the processor two crude kinds of bad state: a saved block cut in half, and a saved block with random bytes scrambled past its header. These miss most of the damaged or hostile blocks the other state tests already know about. The stress test should draw its bad state from that same varied pool, so corruption is exercised while the audio thread runs. Only legal values may load from such blocks.

The stress loop picks one of five actions per step. It loads the fresh state, loads half of a saved block, loads a saved block whose bytes from offset 8 on are each replaced with probability one in eight, or takes the default branch. Meanwhile the state tests and the host-format stress test each keep their own copies of the fresh document, the block framing, the parameter grids and a list of refused cases. These corruptions are duplicated and weaker than what they know. So I'm moving that material into a shared StateBlocks header. This thread-sharing test then calls its damaged-block generator instead of growing a third private copy.

The two damage cases collapse into one case that calls StateBlocks::damaged with the random generator and the chosen saved block, which is either a real saved state or freshState when none exist yet. The switch drops from nextInt(5) to nextInt(4). The generator reports through an out-parameter whether the block holds only legal values. I don't need that flag here, because the test checks sharing and allocations, not which values loaded, so I pass a local and ignore it. The other tests pick up the shared helpers at the same time. What matters under test is that no damaged block trips the sharing or allocation checks.